The grid leaves stale pixels in two cases. When selecting a row scrolls it into view, the row can end up drawn unselected, because the repaint is skipped on the assumption that the scroll already painted it. When collapsing a category makes every row fit, the bar goes away, but the rows above the category keep their old, narrower drawing. Both should repaint correctly.

Today `EnsureNodeVisible` returns true only when it did not scroll, and `SelectNode` calls `InvalidateNodeRow` only in that case. The idea was that a scroll repaints the row anyway. It does not: the scroll moves the existing pixels and draws only the area that newly comes into view. A row that was already on screen keeps its old, unselected look at its new position. The fix is to always invalidate the target row after calling `EnsureNodeVisible`. The return value then has no purpose, so the function becomes void and the `scrolled` bookkeeping goes away.

In `OnRowExpandedChanged`, the invalidated area starts at the top of the expanded or collapsed row, because only rows below it are expected to move. When the bar appears or disappears, every row changes width. A hidden bar also scrolls nothing off the top. So I record `ScrollBarShown()` before the resumed updates run, compare it with the value afterwards, and invalidate from the top of the client area if it changed.

Tests should pump messages and check the painted result in two places. First, after a selection scrolls down and after it scrolls back up. Second, after collapsing a category that hides the bar.